The printed order form comes out badly on paper. The workbook carries no print settings, so it prints on whatever page the spreadsheet program defaults to. A long table spills across pages, and the column header appears only on the first page. The wanted result is that the form prints on upright A4 with narrow margins, one page wide and as many pages long as it needs, with the table's header row repeated on every page. Other sheets built by the same writer must print as they do today.

Right now the workbook class keeps cells, merges, row heights and column widths, and saveAs() turns them into a libxlsxwriter sheet. Nothing in it describes how the sheet prints, so paper size, orientation, fitting, repeated rows and margins are all left to the spreadsheet program. I'll add a small plain struct for the page set-up, with a setter on the document and a member holding it. Its defaults must mean "write nothing": a4Portrait false, a fit of 0, repeated rows 0, and a negative margin. That way existing callers get the same file as before. In saveAs() each part is applied only when it is set: paper 9 plus portrait, worksheet_fit_to_pages with the height clamped at 0 so "as many as needed" stays open, and repeat rows only when the first row is positive and the last row is not below it. The margin is given in centimetres, since that is what the form author thinks in, and is converted to inches for the library. I'm choosing a struct over separate setters because the settings belong together and the print form sets them all at once.

The print form then asks for A4 upright, fitWidth 1, fitHeight 0, row 13 repeated, and a 1 cm margin. A test should save a document and confirm two things. With the defaults, the sheet XML has no pageSetup, printOptions or print-titles entries. With this setup, paper 9, portrait, fitToWidth 1 and fitToHeight 0, the print titles for row 13, and margins near 0.3937 inch all appear.